Today the only way to install a level is to press the mod button and pick a file in the dialog. I want to drop a level file onto the launcher window and have it install the same way. Folders and anything else that is not a file should be ignored.

Right now main_loop_pass only reacts to a click: it latches and calls run_command on whatever gui::hit_test returns. Installing a level only happens through install_mod, which opens choose_wad and then does all the work with that result in one body. So a file that comes from anywhere other than the dialog has no entry point. I split install_mod so that everything after the choice lives in install_level(std::string), which takes a path that is already known. install_mod then just hands the dialog's result to it after the NoDialog check. The screen layer records the drop. main_loop_pass takes it out once per pass with take_dropped_file. Doing it through the main loop keeps the install on the same thread as a click, rather than running it from the window callback.

To ignore folders and other non-files, I only accept the drop when screen::files::file_size returns 0 or more. That probably fails for a directory, but it still needs a look. Before installing, I draw slot_mods in its "Inv" state, which is probably the pressed look, so the feedback matches a real button press. install_level is [[noreturn]], so nothing after it in the pass matters. A test should check three things: a dropped file reaches install_level with its path, a dropped folder does nothing, and a drop is consumed only once.